Several test files each carry their own private copies of the same helpers for building little- and big-endian 32-bit byte strings and 512-byte dBase IV and FoxPro memo file headers. They go by different names (LE32, LE32s, DB4Header), and some are built on the production PutLE32/PutBE32 while others are not. The shared DBF test builder should offer these once, and its file read/write helpers should stop duplicating the general test utilities, so the tests stay consistent and easier to maintain.

Right now the DBF test builder header defines its own WriteFile and ReadFile on top of std::ofstream and std::ifstream. Meanwhile the memo-file tests, the memo-table tests, the pack tests and another table test each define local LE32/BE32 (or LE32s/BE32s) helpers, and two of them also define a DB4Header and one also an FptHeader. The layouts agree: dBase IV puts the first free block little-endian at offset 0 and the block size at offset 20. FoxPro puts the next free block big-endian at offset 0 and the block size at offset 4. Only the names differ. I'll move one copy of each into the builder header. The headers become DB4MemoHeader and FptMemoHeader, which makes it clearer in test code that these are memo headers and not DBF headers. I'll build the byte strings with plain shifts rather than PutLE32/PutBE32, because the expected bytes should not depend on the production code being tested.

ReadFile and WriteFile come from testutil/temp_dir.h through using-declarations, so callers that write test::ReadFile and test::WriteFile keep compiling. Those files still need their own using declarations, and the file that defines LE64 on top of LE32 keeps working through test::LE32. One file that uses the header helpers probably needs to include dbf_builder.h. The existing assertions, such as EXPECT_EQ(file, DB4MemoHeader(1, 512)) and the checks on memo entry bytes, already pin down the layout, so no new tests are needed. Passing them unchanged is the check.